The item details dialog shows a DNS query item's name, host, method and address, but not the domain name it asked the server for. That line should appear for DNS items only. Other items should keep today's layout with no empty gap.

Today TItemDetails carries Name, Host, Method, Address and Tries, and TfrmItemDetails::ShowDetails fills one label for each plus the tries list and figures. Nothing holds the queried name, so a DNS item's details cannot show what it resolved. I'll add a QueryName field, left empty for other methods, and a label with its caption in the heading. Hiding the label alone would leave a blank row for Ping items. So when the line's visibility changes, I'll move the tries list, the figures group box and the Close button down or up by one row step (22), and grow or shrink the fixed dialog size by the same amount.

The dialog is reused for one item after another, so I'll track whether the line is already shown and shift only on a change. Otherwise showing two DNS items in a row would move everything twice. Existing brace-initialised TItemDetails values will get an extra empty member. A unit test should show a DNS item twice and check the offset stays at 22. It should then confirm that a Ping item restores the list's position and the size. An end-to-end test should compare a DNS row with a Ping row.